The size of the largest output font file (a full glyph table after the fixed part) is worked out separately in the show tool and in the sound-output code. If one copy changes and the other does not, their read limits disagree. This size should be defined once, beside the output font file layout, and used from both places.

In the show tool, kReadLimit is the larger of kLargestOutputFile and kLargestInputFontFile, plus 65536. kLargestOutputFile is a file-local constant equal to kFixedPartSize plus kGlyphRecordFileSize times kGlyphTableSize. The sound-output code repeats that same sum inline in its own kReadLimit. Both copies restate the output file layout, and that layout belongs to the output font file header. That header already has kFixedPartSize and kGlyphRecordFileSize, with static_asserts on them. So I define kLargestOutputFontFile there, with its comment, and add <cstddef> so that size_t is declared.

Next, the show tool drops its local constant and uses the shared one in std::max. The sound-output limit becomes kLargestOutputFontFile + 65536. Both values stay the same. The size_t cast on kGlyphRecordFileSize goes along with the moved expression, so the multiplication is still done in size_t. A test could check that the read limits are unchanged and that a file just over the largest size is still cut.